The info tool's --editor check on Windows only opens the editor in a window of its own, runs the message loop briefly and closes it. It never asks the editor to scale, so a host on a high-resolution display that calls set_scale gets no coverage. A broken scale path could pass this check unnoticed: the editor might not resize, might report a size that does not match its window, or might not return to its first size. The check should scale the editor up and back, verify the reported and actual sizes, and report the scaled size in its output line.

Today openAndCloseEditor creates the editor through the "win32" window API and embeds it in a parent window of its own. It runs messages, then sets shown only when the editor was embedded and its child window exists and is visible. After that it hides and destroys the editor and checks that the child window has gone. The returned line is the width and height followed by "opened and closed" or "not shown". Nothing calls set_scale. The plug-in side is also changing so that its window is created in the DPI awareness of the host's window, and I want the host tool to exercise that path.

My plan is to do what a host on a high-resolution display does. While the editor is shown, I call set_scale with 2 and then with 1. After each call I read get_size, run messages so the resize actually happens, and compare three things: the reported size, the rounded width and height times the scale, and the child window's client rect. All three have to agree. Checking only get_size is not enough, because the bug I care about is the window not following the reported size. Checking only the client rect would miss a stale get_size. Going back to scale 1 pins down that the first size comes back exactly, and that catches any compounding of scales. Each step gates shown on the previous one, so a failure at 2 is not hidden by a pass at 1.

There are some edge cases. If the editor was never shown, I skip set_scale entirely, but the string still takes the child's size "at scale 2". The sizes are printed as "w x h", so they can be compared as strings. I record the child's size at scale 2 in the summary. I should also update the header and the function's doc comment to say that the editor is scaled. A successful run should print the first size, then the doubled size at scale 2, then "opened and closed".